The date-entry dialog's popup calendar shows its month and weekday names in whatever language Qt defaults to, not in Portuguese like the rest of the program. They should appear in Brazilian Portuguese, while dates keep the program's own dd/MM/yyyy style. A user shouldn't meet stray English in an otherwise Portuguese interface.

In the TfrmDigitarData constructor, the QDateEdit's calendar popup is already partly customised: Saturday and Sunday get the fimDeSemana text format, and the week starts on Sunday. Its locale is never set, though, so it probably uses the application default, and month and day names can come out in English. The fix is to give only the calendar widget a QLocale(Portuguese, Brazil). I'm not changing the application-wide default locale. That would also change how numbers are shown, and the program formats those itself. The comment I add will record that choice.

The shared date-edit helper used by other forms needs the same locale on its calendar. That file must also include QCalendarWidget. A test should build TfrmDigitarData and check that calendarWidget()->locale().monthName(3) is "março". It belongs next to the Qt-translation checks, which show that Qt's own texts are loaded in Portuguese.